When a loader connects many objects to one owner, such as all of an instance's pins going onto one net, the connection cache grows that owner's name entries one step at a time. It reallocates and rehashes several times for a count the loader already knows. Callers who know how many connections are coming should be able to make room under an owner ahead of time, so the entries grow once. This must not change any answer the cache gives, from name lookup or owner listing, before, during or after the connections, whatever the owner already held.

The cache keeps an owner's names in a cell that changes shape as it fills. It holds one entry inline, then a power-of-two array, then an open-addressed table once it passes the array capacity. Each connect that crosses a threshold reshapes the cell. A loader that knows it is about to attach many objects to one owner pays for every intermediate shape. I am adding a reserveNames(owner, more) entry point next to connect. It sizes the cell for its current count plus more and builds that shape directly: an array rounded up to a power of two if the total fits, otherwise a table big enough to stay within its load limit.

The risk is that this creates cells no sequence of connects would produce. Examples are an inline cell turned into an array or table holding zero or one entry, or an array larger than its count. Find, getOwners, connect and disconnect must all treat such a cell exactly as they treat a naturally grown one. An array's capacity has to stay a power of two so it is still told apart from a table. The single inline entry has to be carried over: into slot zero of an array, or placed by hash into a table. A total of at most one should do nothing, and an owner already holding a table should be left alone rather than shrunk or rebuilt. I prefer a separate reserve call over giving connect a size hint, because that keeps connect's contract unchanged.

In this test file, the harness needs a thin forwarding reserveNames next to forget and remove so tests can reach it. The real callers, the loader's pin-connecting path, live elsewhere, as does the matching reservation on the object's own connection sets.

The test should pin down "nothing that find or getOwners answers changes" across every starting shape and every amount. Those shapes are none, one inline, an array, and a table. The amounts are zero, less than what actually arrives, exactly what arrives, and far more. The case list mixes these, including totals near where the array probably gives way to a table and a reservation of 200 for only 3 names. For each case I connect the remaining names one by one and check every name after each step. I compute the expected find result independently. Of the connected objects with the same name and type, the first, which has the smaller serial, wins. Every third name repeats the previous one so that tie is exercised, and some objects are buses so the type filter matters too. Owners of each object must be exactly the one owner when connected and empty otherwise.

The same sequence runs under the default hash and under a hash that collides by length. That makes table probing and in-array matching carry real collisions, which is where a misplaced entry in a reserved table would show. After filling, a second reservation on the full owner must also change nothing. Then I disconnect every even name, checking each step. A reserved table that leaves deleted slots or a wrong count would break lookups there. Finally I drop the rest and check that everything reads as empty.

Since checks run in nested loops over many cases, I use ASSERT inside the checker and bail out of the test after the first case with a fatal failure, so one broken case does not flood the output. The scoped trace names the case and the hash in use.